A module that sets PF_OutFlag_SEND_UPDATE_PARAMS_UI at global set-up never receives UPDATE_PARAMS_UI from zel-render. Controls it would grey out, rename or fold therefore appear wrong, both in the parameter listing and after values are assigned on the command line. The host should behave as a compositing host does here: send the command after set-up and again after values change. It should also warn at shutdown about pixel worlds the module never disposed of. Requests a module repeats every frame should be reported on stderr once, not flood the output.

Today the EffectHost constructor registers exactly two suites by hand, the handle suite and the persistent-data suite, and setUp() ends after PARAMS_SETUP once the parameter count checks out. send() keeps global_data and num_params from the out data but discards out_flags. So a module's request at GLOBAL_SETUP for UPDATE_PARAMS_UI is never seen, and the command is never sent. The host also tracks no pixel worlds. Callbacks that receive no effect_ref have no way to reach the running host.

For the UI refresh I will record out.out_flags in a new globalOutFlags_, but only when the command is GlobalSetup. Other commands also write out_flags, and those values must not overwrite what set-up declared. A refreshControls() method sends Command::UpdateParamsUi only when PF_OutFlag_SEND_UPDATE_PARAMS_UI is set. setUp() calls it last. The runner calls it again after applyAssignments, but only when there were assignments, because with none the values have not changed since set-up. It goes through send(), so a failure still surfaces as CommandFailed.

The suites a host offers are spreading past two, and other code needs the same list. So the constructor will loop over offeredSuites() from a separate header and stop naming suites itself. It no longer includes handles.h directly. The handle suite and persistent-data suite must stay in that list, or modules that use them today will break.

Some suite functions take no effect_ref, so hostOf() cannot resolve them. I will keep a gLive pointer next to gServing. It is set at the end of the constructor and cleared in the destructor after the set-down attempt. Holding a single pointer depends on only one host being alive at a time. I am relying on the basic suite to refuse a second instance, which I should confirm before trusting it. If the constructor throws before its last line, gLive simply stays null.

Some modules repeat an unsupported request on every frame. A static tellOnce(note) will remember notes in a std::set on the live host and print each one to stderr only the first time. It has to be noexcept because it runs inside callbacks. If the insert throws bad_alloc, it prints anyway and may repeat later. With no live host it always prints. The host also gains a WorldStore for worlds the module creates. setDown() already warns about suites still held. It will also warn with the count when worlds_ is non-empty, since a world kept past GLOBAL_SETDOWN is a leak the module author should hear about.

Tests should pin down several things. A module that sets the flag receives UPDATE_PARAMS_UI right after PARAMS_SETUP, and again after command-line assignments. A module that does not set it never receives it. A flag in the out_flags of some later command does not turn the refresh on. tellOnce prints a repeated note only once per host, and prints again after that host is gone and a new one exists. Undisposed worlds produce the set-down warning with the right count. Both previously offered suites are still acquirable.